The shared utilities for text, logging, file access and memory areas live inside the shell's directory and under the `shell` namespace. The project loaders and the engine call them as `shell::Text`, `shell::report`, `shell::file_exists` and so on, and include them through `shell/base/...`. That makes lower layers look as if they depend on the shell, which is backwards. I want these utilities to be a standalone base library that any layer can include without going through the shell. Loading behaviour must not change: images, animation frames, mesh records, tracks and default aspects should load exactly as they do now.

This file loads element aspects. `load_images` reads the file and, for flat shapes and sprites, its numbered animation frames, then writes the frame count into field 38. `load_mesh_records` adds one record per ".x" variant, and `load_track` copies whole samples into the data arena. `load_aspects` works out each element's path and falls back to `kDefaultAspect` when the file is missing. Every one of these leans on the shared utilities through the `shell` namespace: `shell::Text`, `shell::report`, `shell::value`, `shell::file_exists`, `shell::file_size`, `shell::read_file_at`, `shell::address32`, `shell::drop_right`, `shell::replace_field` and `shell::text_of`. The includes are `shell/base/log.h` and `shell/base/memory.h`.

Nothing here has to do with the shell itself. The only reason for the `shell` prefix is where the utilities happen to sit. The project layer, and the engine's save-game and program-start code, end up naming a higher layer just to get a string type and a logger. I want the utilities to sit beside project and engine as their own base module, with a namespace that matches.

I could keep the old spelling alive with `namespace shell = base;` or with forwarding headers under `shell/base/`. That would shrink the edit, but it would leave two names for the same thing and keep the dependency on the shell visible in every include. Since the calls are plain and mechanical, I'd rather rename everything at once: the includes become `base/log.h` and `base/memory.h`, and every `shell::` here becomes `base::`. Local helpers such as `extension_of` and `three_digits` only change their return type to `base::Text`.

The rename should not touch any logic. The aligned-arena arithmetic in `load_image` stays as it is, and so does the 999-frame ceiling, the `c.editor_pass` early exits, and the whole-sample truncation in `load_track`. The wording of the "data arena full" and "aspect table full" reports stays the same too. `base` is one character shorter than `shell`, so the wrapped arguments of some `report` and `replace_field` calls will sit one column off their old alignment. That is cosmetic, and a formatter pass can fix it. I also need `base::Area`, `base::area_as`, `base::budget_reserved` and `base::kTextCapacity` to keep the exact names they had under `shell`, or the sibling files will not compile.

The same rename has to happen in the other project sources: the type-name and path helpers, the project reader and writer, and `budget_tables`. It also has to happen in the engine file that builds save-game paths and spawns programs. The headers themselves move out from under the shell directory. The build's include paths and library targets probably need updating so that `base/...` resolves and project and engine link against the base library rather than the shell. I'll grep for any leftover `shell::` or `shell/base` reference across the tree, because a stale one would only show up at compile time.

For testing, a clean build is the main check, since the compiler catches every missed qualifier. Beyond that, the existing loading behaviour should be pinned down. A sprite with "002" and "003" frame files next to it should still produce three aspect records and a frame count of 3 in field 38. A missing aspect file should still fall back to the type's default path. A track whose size is not a multiple of `kTrackSampleBytes` should still be truncated to whole samples. A full arena should still report and return false.